The settings file is rewritten and flushed to disk far more often than it needs to be. Every time the program ends it stores the window placement and toolbar layout, and every time a file is opened it updates the recent-files list. This happens even when nothing has changed, so the file gets replaced with identical content over and over. Storing a value that is already stored, or removing a key that is already absent, should leave the file untouched, with the same inode and the same modification time. A real change must still reach the disk.

Today every writer in CShellSettings goes straight to QSettings. WriteInt, WriteColours, WritePlacement, WriteBarState, WriteUpload and AddRecentFile call m_settings->setValue, and WriteSpeech and AddRecentFile call m_settings->remove. QSettings marks itself dirty on any of these calls, whether or not the value differs. At the next Sync, or when the object is destroyed, it writes a new file and renames it over the old one. So the routine writes at shutdown and on every open produce a fresh file with a new inode and a new mtime even when the content is byte-for-byte the same. That wastes disk flushes and disturbs anything that watches the file.

The fix belongs at the point where values reach QSettings, not in each caller. I'll add two private helpers, Put and Remove. Put returns early if the key exists and its stored value already equals the new one, and otherwise calls setValue. Remove calls remove only if the key exists. Every setValue and remove in the writers then goes through these helpers, including the ones inside WriteInt, so WriteZoomLevel and the proxy port are covered too. The alternative is to make each writer read its old value and compare it. That would repeat the same check in many places and would be easy to miss in the next writer someone adds.

The comparison needs care. Integers and colours are stored as text from NumberText, so the new value is a QString. What QSettings returns for an INI key is probably a QString too, so QVariant equality should hold. Colours are written as signed 32-bit decimal, and comparing the text avoids any sign mix-up. The bar state is a QByteArray, and I need to check that an INI round trip gives back a QByteArray that compares equal rather than a string. The test should catch it if it does not. The contains check matters because an absent key reads back as an invalid QVariant. That must count as a difference even against an empty value, so that an empty string is still stored the first time.

Within a single AddRecentFile call, the list is rotated. Entries that keep their position are skipped, while shifted ones differ and get written, which is what we want. WriteSpeech with Auto now leaves the file alone when no speech key is stored. WriteUpload keeps its rule of leaving the proxy server and port in place when the proxy is off. Only the declarations in the header need to change alongside this, after ReadColour.

The test should write the full set a shutdown produces, then write exactly the same set again, and check the file's identity. That set is a recent file, a bar state with binary bytes, the placement, the zoom, and speech set to Auto. Identity here means whether the file exists, its inode, and its mtime seconds and nanoseconds taken from stat. That identity must not change after the second write. Then writing a different recent file must change the identity, and reading the settings back must give the new path first.

Something to keep an eye on is whether QSettings on another platform compares values loosely, so that a genuine change is wrongly skipped. The "change still reaches it" half of the test covers the recent-file path. For the other keys I'm relying on QVariant equality being strict for the string and byte-array types used here.